Personalising the translation table can deadlock. A personalisation that itself reads a resource string needs the dictionary lock, and the singleton lock before it, while the table is being rewritten under that same lock. Personalisation should run without holding the dictionary lock. It must not apply its results to a table that a module change has since replaced. The reference-count check should also stop tripping over texts that are static literals.

Today TDictionnaireTraductions::Personnaliser takes FVerrou and calls FTable->PersonnaliserTraductions. That method hands each article's FValeur to the callback in place, all while the lock is held. If the callback reads a resource string, it tries to take FVerrou again, and the singleton's lock first, so it blocks. Releasing the lock around each call would leave the callback editing the article strings while other threads reach them through ChercherRessource. So I give the table a way to export its key/value pairs and a way to put them back. Keys the table no longer has are skipped on the way back. The dictionary copies the values under the lock, releases it, personalises the copy, then takes the lock again. It writes the copy back only if FTable is still the same object, because a module change in between means these texts belong to a different table. A null personalisation or a missing table returns early.

While I'm in the table code, VerifierCompteursDeReferences dereferences data_ptr().d_ptr() to read the shared count. Literal QStrings have no shared block, so d_ptr is null and the read would crash. Those entries must be skipped. Tests should pin down three things. A personalisation that calls ChercherRessource completes and its edits are applied. A table swapped during personalisation is left untouched. Literal values are ignored by the reference check.